Calls that a mixer sets up from script text run later, at compute time, with no check of who wrote that text. The plain mixer dispatches its getters without any check. Calls that data's text set up should get the same check and logging that data's direct calls get, in every owner that keeps such calls.

Today nHyperMixer2 has its own private MayDrive. It skips the check once `c.refused` is set. Otherwise it sets an OriginScope for the connect's stored origin, asks nScriptServer::MayCall, and records a refusal in the flag. nMixer has nothing like it: Gather calls obj->Dispatch(cmd) directly, whatever origin set the connect up. An interpolator-like owner that keeps commands would probably need the same logic again. So I am moving the check into nScriptServer as a static that takes the origin and the refused flag by reference. I am also adding a dispatching variant that runs the command under an OriginScope, so the command and whatever it reaches see data's call as data's. A separate copy of MayDrive in each owner would not give that scope during dispatch. The dispatch variant calls cmd->GetProto(), so nCmd.h has to be included here.

There are edge cases. A refusal must be logged once and must not be retried until the owner clears the flag when the connect is set up again. A person's connect that reads a source data named should be judged by the weaker of the two origins. Tests should pin down several things. A data-set connect to an engine-only getter is refused and logged once, and the mixer skips it afterwards. The same connect set by a person runs. A getter runs under data's origin when the source came from data.